Several source files each declare their own private integer constants for string-table IDs, such as 148 for Celsius, 216 for Fahrenheit and 166 for the no-type-name label. The same number appears under different names in different files, and nothing ties them together, so one file can drift from the others. All code should look these IDs up from one shared, named place.

This file keeps three anonymous-namespace constants: kCelsiusTextId = 148, kFahrenheitTextId = 216 and kNoTypeNameId = 166. RecordingUnitText passes the Celsius or Fahrenheit one to LoadLangString, and DefaultRecordingName uses kNoTypeNameId when app.typeName is empty. Other files repeat the same numbers under other names: one calls 148 kStringDegree, another calls it kCelsiusId. That is the real hazard. If a resource ID changes, every copy has to be found by hand.

I plan to include a shared StringIds header and use named values such as StringId::Celsius, StringId::Fahrenheit and StringId::NoTypeName in place of the local constants. The sibling files then drop their own lists the same way. LoadLangString still has to accept these values. Some callers, such as Tell, still pass a plain int id, so the header's values must convert to int or keep the same type. Those signatures still need a look. Each named entry must equal the old number exactly, or the wrong text loads. A small test that checks each name against its old value (148, 216, 166 and the rest) would pin that down.